Property-model code across the fluid library reaches the shared two-phase property table by calling the Fortran-style `tpf_get_first_props_()` entry point straight from C++. Every caller should instead go through one C++-side way of getting that table, so the access is consistent and can later be changed in one place.

Right now the composite viscosity code in this file dereferences `tpf_get_first_props_()` in two places. In `Composite` it is used to get the molar mass for the slot and turn mass density into molar density. In `compo1_muB_` it is used to find the viscosity reference slot. Many other modules do the same thing: conductivity, cp polynomials, Younglove, MBWR, Peng-Robinson, Helmholtz init, JANAF, the table filler and others. So the raw trailing-underscore entry point is spread across the C++ code. I route all of them through `tpf::PropertyTable()`. This is a mechanical swap and the arithmetic stays as it is.

Neither call site here checks for a null table before dereferencing. Some other modules do check, and their checks stay in place. That means the accessor has to keep returning the same pointer, including null before the library starts, so the existing guards elsewhere still work. A test should confirm that `compo1_muB_` and the viscosity returned by `Composite` give the same values as before for a known slot and rank.